When the Sound MAP walks the preset library on its worker thread, it selects each preset in turn and reads the current program. That loads every preset into the instance. The walk should read each preset's program without loading it, so the current sound, selection, names and modified mark stay as they were, and the host hears of nothing.

Today PresetMapData::gather holds the process lock's programLoads mutex around three steps: support.selectPreset(id), reading the category, and getCurrentProgram. Each step of the walk is therefore a real program load. It changes the record, the selection, the names and the path, and loadProgram calls applyProgram and effect.updateDisplay, so the host is told. A rebuild on a worker thread ends up disturbing whatever the user is playing. I want a way to read a preset as loadProgram reads it, into a caller's ProgramRecord, without touching the instance. To do that I pull the reading of the patch files out of loadProgram into a shared helper. It initialises the defaults, reads the Patch files, and reports the count read or -1. loadProgram keeps writing the attributes into the database node, and the new read skips that. The new readPresetProgram holds recordChangeMutex and the database access mutex, starts from recordSnapshot, and checks that bank, sub-bank and preset are in range. If the preset cannot be read it returns 1 with the current program left in the caller's record.

The Sound MAP's getPresetProgram unpacks the id and calls the new read. gather can then stop selecting presets and no longer needs to take programLoads itself. That means the comments on recordChangeMutex and ProcessLockImpl::programLoads have to describe a preset read rather than a selection. A test should run gather on a thread, once with a preset as loaded and once with an edited one. It should check that every preset is walked, that the names and the modified mark are unchanged, and that no Automate, BeginEdit, EndEdit or UpdateDisplay call reaches the host.